Several window test suites (finance, electrical, number, solver) each carry an identical copy of the setup and teardown that selects English, forces the C locale and installs a calculator form in the app context. Any change has to be made four times. These suites should share one common setup instead.

Each window test fixture holds a MessageRecorder and a FormRechner and does the same work. SetUp calls setLanguage("Eng"), sets QLocale::setDefault to QLocale::c(), and registers &calc with AppContext::setCalculator. TearDown clears the calculator and resets the language and locale. FinanceWindows also installs and clears a ModuleGlobalSolver message sink. I want one shared fixture header under support/ that owns the recorder, the calculator and this state handling. Each suite then derives from that fixture instead of ::testing::Test.

Finance is the special case. Its SetUp should call the base SetUp first and then install messageBoxSink. Its TearDown should clear the sink first and then call the base TearDown, so setup and teardown happen in mirror order and the sink never outlives the calculator context. The helpers in these suites, such as expectOneMessage in SolverWindows, read `recorder` directly. So the base class has to expose it, and the calculator, as protected members under the same names. The tests should keep passing without edits. That confirms the language, locale and calculator state is still set up and torn down the same way.